Several C++ sources, mostly test files plus a game source, no longer match the project's formatter output. Long QCOMPARE calls that check signal-order lists, a brace-initialized QStringList of button names, a struct's opening brace and a multi-line topList enter call are wrapped by hand in a way the formatter would not produce. As a result, running the formatter on these files produces noise unrelated to the task at hand, which makes reviews harder. The files should be brought back to the formatted form without changing any behavior.

In the word game tests, wrongPickWithQualifyingScore, completionOnTenWords and completionWithoutPrompt each compare signalLog.log against a QStringList. Each list is wrapped with continuation lines aligned under the first element of the initializer. That is not how the formatter breaks these calls. It probably prefers putting the first argument on its own line after QCOMPARE( and then packing the list to the column limit. In completionWithoutPrompt the list is short enough that the formatter puts the whole QStringList on one line after breaking right after the open paren. The same pattern shows up in the pair game test. There, Table's opening brace also needs to move to its own line. The main window test has a string list that runs past the limit, and PairGame::enterTopListIfQualified has an argument split that the formatter would pack differently.

I could hand-tune these to taste, but then the next formatter run would undo that work. So I take exactly what the formatter emits and change nothing else. Every string literal, the order of the expected signals and every argument stay the same. For example, "newTopListBuiltSignal" still comes before "scoreChangedSignal", and "gameOverSignal" or "gameCompletedSignal" stays last. Only whitespace and line breaks move.

No new test is needed. What matters is that the existing expectations keep pinning down the same signal sequences. The existing suites should still pass as before, and the formatter in check mode should report these files as clean.